When a nodelist or nodediff is opened for reading by its DOS name, the POSIX side takes whatever entry holds the exact name. That entry may be a directory, a named pipe or a dangling symlink. Meanwhile a real file that matches ignoring case is passed over, so an input fails to open or the open hangs on a pipe.

For reading, a name's last component should stand only for a regular file, the way find-first sees files. Deleting by that name should remove the same file. Windows should likewise refuse directories and device names such as NUL or CON.

Today host_path resolves each component through append_component. The exact spelling wins whenever lstat succeeds on it, and only otherwise does the code scan the directory for the byte-order-first entry that equals the name ignoring ASCII case. So for "NODEDIFF.064" it keeps a directory of that exact name and never considers a regular file "nodediff.064". A fifo under the exact name is taken too, and an ordinary open on it could block. A dangling symlink also passes lstat, so it beats a real file spelled in another case.

I want the directories along the path to keep accepting anything, while the final component, when reading, accepts only something that stat reports as S_ISREG. I'll give append_component a kind parameter, and host_path one that defaults to anything. Then the case-insensitive scan keeps the byte-order-smallest candidate that fits the kind, not just the smallest name. Resolving alone isn't enough, since the entry can change between the check and the open. So I'll open with O_NONBLOCK, which keeps a pipe from making the open wait, then fstat the descriptor and close it unless it is a regular file. Resolving first is still needed so the case fallback can skip non-files. platform_delete should resolve the same way, so it removes the file that would be read and fails with -1 on a name that fits only a directory. On Windows I'll check the opened handle with GetFileType and the directory attribute, because device names open from anywhere.

The test should pin down several cases. A directory with a same-name file in another case opens the file. A name that fits only a directory or a fifo opens nothing. A dangling link yields to its case-variant file, and among several candidates the only regular one wins. A symlink to a file opens that file, and a trailing backslash opens nothing. Deleting "NODEDIFF.064" should remove the file and leave the directory in place.